The main window gives no overview of values in the document that are wrong or out of range. Users have to hunt through both channel tables, the function settings tabs and the selection lists to find them. A write to the radio goes out without showing first what it will change. Cut, copy, paste, insert and delete channel are missing from the Edit menu. The selection lists and many menu items have no names a screen reader can announce and no keyboard mnemonics. I want a problems list that jumps to each value, a confirmation before writing, and these keyboard and accessibility gaps closed.

Today the main window builds the two channel windows, the function window and the info window as MDI children. The File, Edit, Window and Help menus sit on the menu bar, and the selection toolbar holds labelled combo boxes. Edit holds only undo and redo. Writing goes straight through `m_rw->openFor`, with nothing in front of it. The combo labels are plain labels, so nothing links a label to its list. `addMenuMnemonics` gives mnemonics to the top-level menus only.

The problems list belongs in a dock at the bottom, not in another MDI child. It has to stay visible next to whichever window the user is fixing. I add it hidden and put its toggle action into the Window menu through `m_windows->addExtraAction`, with a fixed object name so tests and the translation pass can find it. A count label goes into the status bar as a permanent widget, so the number of problems shows even while the dock is closed. The panel reports a chosen problem through a `goTo` callback. The window does the navigating in a public `showProblem`, because only the window knows where each kind of value lives. A cell goes to channel window A or B, selected by `p.side`, and then to `goToCell(col, row)`. A field goes to the function window. A main-selection problem goes to the matching combo box on the toolbar.

Reaching a field is the awkward part. It can sit several tab pages deep, and a QTabWidget holds its pages inside an internal stacked widget. So I walk up from the field, and wherever the grandparent of a widget is a QTabWidget, I make that widget the current page. If the field is itself a table widget and the problem names a grid row greater than zero, I set the current cell in column 1 before giving it focus. If no widget carries the problem's control name, I simply return.

For the Edit menu, the channel commands need a target. I keep `m_lastChannelWindow`, which starts as channel A. It changes only when an activated subwindow holds one of the two channel windows. A null frame, or activating the function or info window, leaves it alone. That way the commands still act on the table used last. The grid getter looks up the first QTableView under that window, and that lookup may return null. The edit commands probably have to handle a null grid, and I should check that. The shortcuts are widget-scoped, so a text field keeps its own Ctrl+C.

The write confirmation goes in as a before-write hook on the read/write form. The panel shows what the write would change and answers whether to go ahead. Read is left as it is. Two smaller changes fix accessibility. Each selection combo becomes the buddy of its label, which gives screen readers a name for the list. `applyTexts` now also calls `addItemMnemonics`. Because menu item texts then carry an ampersand, the titles passed to `openFor` from the read and write menu texts must go through `withoutMnemonic`. Otherwise the dialog caption would show a stray `&`. The import, export, print, PDF and Save As actions get object names so tests can find them.

Tests should check several things. `showProblem` for a field inside nested tabs should bring every enclosing tab forward and leave focus on the field. A cell problem on side B should open channel window B at the right cell. After activating channel window B and then the function window, Edit › Copy should act on B's table. Writing should not start when the confirmation says no. The read/write dialog title should contain no ampersand.